On PostgreSQL, the short read of a Z reduction's sold items spends most of its time planning rather than running, because it joins several small tables. This slows the per-reduction work. The read should run promptly on PostgreSQL, and other database kinds should keep behaving as they do now.

The dialect layer already has JuncaoNaOrdem, which gives SQLite a CROSS JOIN so the written join order is kept. Every other kind gets INNER JOIN, which the planner is free to reorder. PostgreSQL has no such join keyword, so its planner searches join orders across the five small tables that SelecaoItens joins to the items. That search costs more than the query itself. The nearest PostgreSQL tool is a session setting: "SET join_collapse_limit = 1" makes explicit joins keep their written order, and "RESET join_collapse_limit" gives the planner its own choice back. Because this is a pair of statements around a read and not a join keyword, I am declaring two functions next to JuncaoNaOrdem: JuncoesNaOrdemInicio and JuncoesNaOrdemFim. Both return empty for kinds other than PostgreSQL.

At the call site, the setting should wrap only the sold-items read in carregaItensCupons. The cancelled-items read is left out, because the planner must be free to place its coupon condition. I am using an RAII guard so the reset runs whether the read fails or not. The reset swallows its own exception, because a broken session loses the setting anyway. The guard also checks the live connection's motor, so it does nothing on an empty string or a non-PostgreSQL connection. Tests should pin down the exact strings for PostgreSQL, empty strings for SQLite and the others, and that the setting is reset after both a successful read and a throwing one.